When the resource catalogue loads, it decodes every GE5 picture it names: four per sprite set and two per pattern set. A full catalogue names hundreds of pictures, yet a session shows only a few, so most of the startup decoding is wasted. Pictures should be decoded only when something first asks for them. Unreadable files must still be reported at load time, the same number of times as today, so it stays known at startup which pictures are usable.

Right now LoadSpriteSet reads the GE5 file into a local byte vector. It then runs DecodeGe5 or DecodeGe5Double for each picture right away, and Reported calls the report once for each picture that comes out empty. So a single bad file gets reported four times for a sprite set, and pattern sets go through the same steps. I want the catalogue fields to hold something that keeps the file's bytes and decodes them on first access. Decoding cannot fail once the file has been read whole, so reporting can move up front. If ReadGe5File fails, I report the path once per picture that would come from that file and keep no bytes. The picture then gives back an empty Image, just as before.

I considered having the painter or SheetTable decode on demand, but then that decoding logic would live in every consumer. Instead, every picture field of SpriteSet and PatternSet becomes a small value type with a const Get() that caches its result. The bytes are held in a shared_ptr, so the four sprite pictures share one buffer, and each picture drops its pointer once it has decoded. The type also converts implicitly from a ready Image, so tests can still write {Image(), Image(), "Unreadable"}.

Every caller has to change. FindSheet's tests compare against the address of Get()'s result, which only works if Get() returns a reference to the stored image. SheetTable now keeps picture pointers and calls Get() when it builds a sheet. The loader tests and the fuzz target switch to .Get(). Tests should check that report counts are unchanged, four per sprite set and two per pattern set, and that the lazily decoded results equal the old eager decodes.